The upload test checks the password in the first request's body by reading the fake server's request records. It should read the bodies the fake upload server captured itself, in arrival order, taken before each answer goes out. That keeps the password assertion tied to what the fake actually received.

Today FakeUploadServer::Requests() just hands back server_.Requests(), the underlying server's own records. The test reads the first of these and searches its body for the raw password string. The fake already has a handler that pulls the method name out of each body. That handler appends to methods_ and complaints_ under mutex_. Methods() already gives the test method names in order from those fake-owned vectors. Relying on the inner server for bodies is a separate source, and I can't say when it records each request relative to the answer. That probably needs a look, but owning the data removes the question.

So I'll keep a bodies_ vector beside methods_. The handler pushes each body right after the method is pushed, so both vectors line up by index. The new accessor copies it out under the lock, like the other accessors presumably do. Requests() then has no callers here, and I'll drop it. The test should still find "<string>p<a&s>s</string>" in the first body, the LogIn call.